When sequential fault simulation runs in its fault-parallel form with progress lines turned on, the user sees no progress for the whole of the simulation. Every fault is simulated first, and only then do all the per-node lines come out in one burst, so on a large circuit the output looks stalled. The lines should instead appear while the simulation runs, in the same node order as now. Detected faults, marks, counts and the fault table must stay exactly as they are, with or without progress lines, in every word width the processor supports.

Today seq_simul picks one of three simulators: the word-parallel one, the fault-parallel lanes, or the plain seq_sim_pat. For lanes it calls CollectLaneFaults, which lists every testable fault graph by graph and node by node. It then calls SimulateFaultList over that whole list. Only after that does it walk the nodes, calling simulate (here lane_sim_pat, which probably just hands back the next precomputed result) and printing Progress(n) after each node. So every progress line is printed after the expensive part is over, and that is why the output looks frozen.

The node walk has to be able to run in stages. I'll turn it into a lambda `take(upto)` that keeps a graph cursor `g` by reference and processes graphs up to a bound. Its body stays what the loop body is now. The plain and word forms then call `take(GrpCount)` once and behave as before. For lanes, SimulateFaultList gets an optional callback that reports how many faults of the list have results so far. When progress is on, the callback advances `upto` while the graph's faults all lie below that count, then calls take. When progress is off, no callback is passed, and the final `take(GrpCount)` consumes everything.

To map a fault count to a graph, CollectLaneFaults records `laneGraphEnd[g]`, the list size after graph g. A graph with no testable faults has the same end as the one before it, so it is taken at once, which is fine. The cursor advances only past graphs whose end is at or below `done`, so take never asks lane_sim_pat for a result that has not been computed. The conditions in take must keep choosing the same faults in the same order as CollectLaneFaults, or the consumed results fall out of step. They already agree: the mark changes after a stuck-at-0 detection keep the stuck-at-1 check giving the same answer it gave at collection time. I'll move the opening "\n" of the progress output ahead of the simulation so it comes before the first lines.

I could instead simulate each node's faults alone as the walk reaches them. That would leave words mostly empty and throw away the point of the fault-parallel form. Pieces reported through a callback keep the words full. Only the progress case pays for any splitting, since without a callback SimulateFaultList runs the whole list as before. A std::function is enough for one call per piece.

Some cleanup comes along with this. nextgrps, InitNextGraphs, last_vector, NoDrop and MarkDetection leave this file and its header. They probably move to the shared sequential state in seqstate.h, which the header now includes. Their remaining users still need checking so they compile against the new home. The fault-parallel code moves to faultwords.h, and the batch of sequences for seqatpg to seqlanes.h. Includes change to match, and free_seqsimul also releases the sequence lanes. The file and header comments should describe the driver role and list the forms it chooses between.

The test that compares the fast forms against the plain simulator should run each fault-word ISA twice, once without progress and once with seq_progress and verbose_mode set, so that the faults go through in pieces. In both runs the good values, marks, fault table, detected count and last_vector must match the plain run. The flags must be reset afterwards so later cases are not affected. That pins down that splitting the work changes nothing in the results, only when the lines are printed.